The test fake service exposes a standalone picture-encoding helper in its public header. Only its own picture-serving method needs that encoding, and extra public surface in test support makes it harder to maintain. Encoding should become an internal detail, while served pictures behave exactly as before.

Right now FakeService::servePicture calls the free function encodePicture(picture, format). That function writes the QImage into a QByteArray through a QBuffer opened WriteOnly, using picture.save with the given format, and returns the bytes as a std::string. servePicture then serves those bytes as "application/octet-stream" and returns them. The header declares encodePicture next to coordinatePicture in the test namespace, with a comment listing "PNG", "JPG" and "TIFF" as formats.

I plan to move the QBuffer encoding into servePicture and delete both the function and its declaration. I prefer this to keeping a private or static helper because there is a single use. Before deleting it, I need to search the tests for any other callers of encodePicture. The tests that shrink alongside this work are probably unrelated to encoding. What must not change is the return value: servePicture still returns the same bytes it serves. Existing tests that compare fetched picture data against that return value should keep passing without edits, and they are the check I will rely on.